A competition can be set up without fee handling, yet its custom fields may already carry fees, for example a check-box field "Lunch" with a fee applied when checked. When an organiser opens such a check-box field for editing in a competition without fees, the dialog should show only what matters there: the default-value check box, with no apply-fee switch and no fee amount. Renaming the field and pressing OK must keep the stored fee settings unchanged. If fee handling is switched back on later, the old fees should still be there.

The fee-window fixture's StartOn always builds the competition with MakeLastCompetition("Spring Cup", 3, 1). The last argument is probably the handling-fees flag, so every existing test runs with fees on, and nothing covers the no-fees path of the custom-field dialog. I give StartOn an aHandlingFees parameter that defaults to 1. That leaves the existing tests as they are and lets a new test pass 0. The test opens TNewCustomFieldForm directly against *CompetitionDatabase, so the file needs the Firebird helper header where that global probably lives. The meaning of the constructor's numeric arguments (1, 5, 3) is partly unclear. I read them as the competition, the field ID 5 that I insert, and field type 3, the check box, but that still needs a look at the constructor.

The test has to pin down two things. The first is visibility: DefaultValueCheck is visible, while ApplyFeeCheck and FeeCheckedEdit are not. This is why the dialog must be shown, since isVisible is only meaningful after show(). The second is persistence: after the name is changed and OK is clicked, the dialog is accepted, FieldName becomes "Lunch box", and ApplyFee stays 1 and FeeChecked stays 5.125. Hidden widgets must not be read back as "no fee" and written over the stored values. I choose 5.125 because it is exact in binary, so a plain Variant comparison is safe and the check also catches any rounding done by the edit box. If the dialog does not behave this way yet, it needs to skip the fee columns, or keep their loaded values, when fees are off.

Separately, the fee overview form sets the TLinkDelegate on the StartFee column inside FillGrid. That probably creates a fresh delegate on every refill. I set it once in the constructor, after the grid is added to the layout. This assumes ApplyLayout in FillGrid does not reset the column delegates, and I still need to check that.